Making a view with CREATE VIEW currently runs its SELECT once to learn what it reads and which columns it gives. Running it reads rows and calls routines. A routine that writes leaves rows behind, and a value that fails, such as a division by zero, makes the view refuse to be made. Making a view should read no rows and call no routines, so that it changes nothing and does not depend on the data. A query through the view should then behave exactly like running its SELECT directly.

Today CreateView opens the query through a processor, and TMdbAO::Execute does the full work. PrepareExecution already reads rows: the copy for a join and the two sides of a set operation. Execution then materializes or keeps a live cursor over the source. I want a session-level PlanOnly state that CreateView sets for the duration and restores with a scoped guard, so nested views and derived tables run under it too. In Execute, when PlanOnly is set, I skip PrepareExecution. I still settle the result fields and check the result index, then create an empty temporary result table and return. A live cursor on the table is wrong here, because it would read rows through the plan's conditions.

FResultTableName has to be cleared while the empty result is made. Otherwise an INTO target would be created. I restore the name on both success and exception. Tests should cover views over a zero divisor and over a logging routine. They should check that nothing changes while the view is made, that the tables it reads are recorded, and that querying the view gives the same rows, the same error code and the same log rows as the direct SELECT.